When a page window is opened for an address that turns into a file download, for example a target="_blank" link, the window stays behind. It shows a stale progress title and an address it never loaded. A window that never showed a page should close once its load becomes a download. Otherwise it should settle back into a clean state.

Right now the GTK downloads component gets the WebKit download, but nothing tells the window manager that a page's navigation ended up there. The window that started the load keeps its requested address and its load progress, so the frame title keeps a percentage. A blank window opened only for that link lingers. I'm giving the downloads object a callback. It receives the WebKitWebView, walks `frame.windows().allWindows()`, and matches each window's engine through `dynamic_cast<WebKitPageEngine*>` and `webView()`. When it finds the match it calls `CWindowManager::pageBecameDownload`. Matching on the view keeps WebKit types out of the window manager.

The manager chooses what happens. A window that showed a page or is locked stays, and so does the only remaining window. Those windows adopt their completed address, or their current location if they showed a page, or about:blank, and their progress resets. Any other window closes, and the close adds no undo entry. Tests should cover each of these cases, check that the closed-pages count is unchanged, and check that the real file still arrives whole.